The settings file is trusted to be a normal, small text file. If vesk.ini is a named pipe, starting the program can hang waiting on it. If it is a folder, or a file of many megabytes, the program behaves badly: it may read the whole file into memory, or the later save may trip over it or replace it. What I want: at start, such a file yields the default settings (backup folder, archive command "a", empty dialog switch). Saving is refused with a clear Japanese message naming the file, and whatever is at that path stays as it is.

Settings are saved by rewriting the existing file in place and keeping keys the program does not own. The existing test shows a hand-written History line surviving a load and save. So both loading and saving open and read whatever sits at the settings path. The code probably opens that path as an ordinary stream. A FIFO then blocks the open until some writer appears, a directory fails in some unhelpful way, and an oversized file is read whole into memory. Game definitions are getting a size-capped reader, with a 1 MiB limit and a refusal for anything larger. The settings file should go through the same reader, limited by the same MaxTextFileSize constant, instead of keeping a separate policy.

On load, any file that is not a plain file of at most the limit is treated as missing, and the defaults apply. I would rather not show an error at start for this, since there is still a working program to offer. On save, refusal is better than replacing the file. The user may have put something there on purpose, and a large regular file may be their own hand-edited settings, which we must not truncate. The messages are "<path> に書き込めません" for a pipe or a folder, and "<path> は大きすぎて書き込めません" for an oversized file, each with the full path.

The reader has to detect a FIFO without blocking. That means a non-blocking open, or a stat check of the file type before reading. It also has to find the size without reading past the limit. The limit is inclusive: a file of exactly the maximum size should still load, as the definition tests expect. Only content beyond the limit is refused.

The test builds each case in a fresh temporary folder. It uses alarm(20) so that a hang on the pipe ends the run instead of stalling it. It checks the three default values after load, and then checks the exact message of the error thrown by save. Afterwards it uses lstat to confirm the path still exists. When the path is a regular file, it also confirms the large content is byte-for-byte unchanged. The new includes cover alarm and std::function. The large case builds a valid settings file padded with a comment line, so the refusal depends only on size and not on content.